The dynamic favourites dialog prepares its local page by itself: on every load it copies the page files shipped in the program's Resources into the data root and builds a file URL from the result. That placement logic is private to this dialog, so any other favourites page that runs from the data root would have to duplicate it. The URL is also built and loaded even when the page file is not there, and nothing records the failure. Page-file placement should be shared across favourites pages, and a missing page should be logged and treated as a finished load rather than loaded blindly.

Right now `loadPage` calls the dialog's own `pageUrl`. That function takes `getDataRootPath() + "/index"` and runs `placeDynamicPageFiles` on it. The helper walks `applicationDirPath()/Resources/Html/messageTemplate/index` recursively with `QDirIterator`, makes each target directory, removes the old copy and copies the shipped file over it. Then `pageUrl` joins `kDynamicPageFile` and turns the absolute path into a file URL. None of the copy results are checked. So if the shipped folder is absent or a copy fails, the dialog still hands a URL to `setPageUrl` and `m_webView->load`.

The placement is not really about this dialog. It is about a favourites page living in the data root next to the pictures it refers to. So I want it in one place that any favourites page can use, and the obvious home is a small `CFavoritePageFolder` class. Its `pageUrl` takes the page file name and returns the URL. I could make the dialog helper public or copy it, but that keeps the knowledge about the Resources path and the data root tied to one dialog.

With the shared version, an empty URL means the page could not be put in place. `loadPage` must handle that. It should log an error, set `m_bLoadEnded` so the dialog behaves as if the load has finished, and return without touching the view. `m_bPageLoaded` is already set before this point, so the dialog will not retry on a later call. What happens to the calls waiting in `m_pendingCalls` once `m_bLoadEnded` is true without a load-finished signal still needs a look. They may be dropped, or they may run against an empty page.

Moving the code lets this file drop `QCoreApplication`, `QDirIterator` and the local helper. `CFavoritePageFolder` needs its own source and header, registered in the build. The new class has to keep the replace-on-update behaviour so that shipped updates still reach the data root. It should return an empty URL only when the named page file ends up missing. Tests should cover three cases. When the shipped files exist, the URL points at the page under the data root's index folder and the files are refreshed. When the page file is missing, the URL is empty. And on that empty-URL path, `loadPage` marks the load as ended without calling `load`.